Across the print routines, placing text at a column always takes two calls to the Printout: a tab to the column and then the text. Each routine also redefines its own small local helper for this pair. That duplication is noisy and easy to get slightly wrong. The wanted outcome is one shared way on the Printout to write text at a column, used everywhere, with identical printer output.

In PRINTCMRA and PRINTCMRB each routine builds a local lambda `at` that calls `o.tab(col)` and then `o.text(r.get(f))`. PRINTCMRB also has a bare tab(13)/text pair for the POL/HME line. PRINTBEYG, PRINTT5, PRINTAIT and PRINTN105 repeat the same pair, some through their own local `at` lambdas. I'm adding an `at(c, s)` member to `Printout` that does exactly tab then text, so the bytes written stay the same and in the same order. Here I shrink each lambda to one line that forwards to `o.at`. I keep the lambdas rather than deleting them because they still take a `TF` field and fetch it from the record, which keeps the loops over APO, PAR and MET short. The standalone POL/HME call becomes a direct `o.at(13, ...)`.

The edge case that matters is ordering. Places where a `mode()` call sits between the tab and the text, like PEJ in PRINTBEYG, must keep the separate calls, because merging them would move the mode escape. A byte-for-byte comparison of each routine's spool output before and after should pin this down.